Edits made in the Riff Properties window cannot be undone today. Renaming a riff, changing its tempo, time signature or key, moving a string slider, picking a string-count preset, shifting all strings, pasting riff settings or setting the tempo of all riffs either goes straight into the project or waits for a later store, and none of it lands on the undo history. I want every such edit to reach the riff as soon as it is made, mark the project changed, and be takable back with Undo. Typing on in one field, or dragging one slider, should count as a single step.

Right now the form holds a TProject and a TEditorState and writes to them directly. Change() does nothing except call m_project.SetChanged(true) while not loading, so the name, tempo, bars and key sit in the widgets until StoreRiffProperties() copies them in. The string handlers (bStringsClick, sStringChange, eAllStringsChangingEx) and bPasteClick change Riff() in place and then set the changed flag themselves. bAllRiffsClick calls SetTempoOfAllRiffs on the project. None of this goes through the document, so the undo history never sees these changes.

That is the cause. The fix is for the form to take the TDocument instead of the project and editor, keeping m_project and m_editor as references taken from document.Project() and document.Editor() so the rest of the code stays as it is. Every mutation of the shown riff then runs through one helper, EditRiff(field, edit), which wraps the lambda in DocumentStoreRiffProperties(m_document, m_riffIndex, ..., field). I expect that call to record one step named "Riff Properties" and to merge consecutive stores that carry the same field key. The exact merge rule in document_edits still needs a look. Each handler could instead open its own undo step, but that would spread the merge logic across every handler. One helper with a field key keeps the "type on in the same field, same step" rule in a single place.

StoreRiffProperties splits in two. StoreInto() does the old copy and returns whether name, tempo, bars or key actually differ. StoreRiffProperties(field) runs it inside EditRiff and emits RiffChanged only when something changed, so the signal keeps its old meaning. Change(field) now stores at once when not loading, and each connection passes its key: "name", "tempo", "bars" for both numerator and denominator, and "key". A slider uses "tuning" plus its slot number, so one drag on one slider makes one step while a different slider starts a new one. Presets, shift-all and paste pass an empty key. I am assuming an empty key never merges, but that needs checking in DocumentStoreRiffProperties. The explicit SetChanged calls go, since the document edit should mark the project changed itself. bAllRiffsClick moves to DocumentSetTempoOfAllRiffs, which I take to return whether anything changed.

There are edge cases. m_loading must still block stores while FillRiffProperties fills the widgets, or showing a riff would push undo steps. The m_updatingSliders guard in sStringChange still returns first. In eAllStringsChangingEx the shift now runs inside EditRiff even when nothing can move. Whether a no-op edit leaves an empty undo step depends on how the document treats an edit that changes nothing, and that needs checking. In bPasteClick the plain StoreRiffProperties() before the paste now passes an empty key, so a name typed but not yet stored still goes in first, as before.

Other code has to follow. The header needs the new constructor, the Change(const char*) signature, the default argument on StoreRiffProperties, and the m_document member. Whoever builds the form has to pass the document, and the riff view is moving the same way.

The tests build a TDocument, reset with document.New() and MarkClean(), and construct the form from it. They should pin down three things. A field's value lands in the riff before any explicit store, so the tempo reads 150 straight away. Editing name, tempo, the bars fields and key leaves four undo steps named "Riff Properties". RiffChanged fires once per changed field. The All Riffs test should also confirm that the project stays clean when every riff already has that tempo.